When the window is closed while a job is still running, the settings are written as the window closes. That write goes through the same stop checks as the job, and the job's span is open with a stop asked. So the settings write is cut off by the job's stop and the user loses their settings. A stop meant for the job should end only the job's work, never the settings write, whether it is written in place or aside.

Today `StopRequested` is true whenever a span is open, the work is not final, and a signal or `AskStop` is pending. The yield check is `StopAsked() && !WorkFinal()` or `StopRequested`. Both are global and have no idea which thread is asking or why. Closing the window asks the job to stop, and then `WriteConfig`, `WriteConfigAside` and `WriteComposed` (which may run on the pool's upkeep thread) go through file code. That code throws when a stop is requested, so the stop meant for the job ends the settings write too. Clearing the stop or marking the work final would save the settings but would also let the job run on. I want an exemption that is scoped and per thread: a RAII guard that bumps a thread_local count. `StopRequested` and the yield check return false while the count is nonzero. It is a count so that guards can nest, since `WriteConfig` guards and `WriteComposed` guards again.

Because it is per thread, the job's workers on other threads still see the stop. The job keeps stopping once the guard is gone. The platform test should pin this down: under a guard with SIGTERM pending, nothing throws on the guarding thread, a worker thread still sees the stop, and after the guard the yield throws. The config test should ask a stop inside an open span, write settings in place and aside, and check that both land, that no dialog is shown, and that the stop still stands afterwards.